Scoring a pair runs on one thread only, so one long recording gets no help from extra cores. The library should be able to share a single scoring's steps across threads, with a thread-count setting callers can adjust. Scores, delays and every byte the tool writes must stay bit-identical to a single-threaded run, whatever the thread count.

Today each scoring in the library runs its steps on one thread, and the batch pool gets its parallelism by scoring separate pairs on separate workers. I want one scoring's own steps split into pieces across threads. That only works if every reduction combines its pieces in a fixed order that does not depend on the thread count, so the floating-point sums come out to the same bits. The setting is kelvor_set_threads. It returns the previous value, which defaults to 0 meaning every processor, and it refuses a negative count with KELVOR_ERR_BAD_ARGUMENT. The pool has to set 1 on each worker when there are several workers, and leave 0 when there is a single worker. The calling thread keeps its own setting, so the setting is probably per thread.

Tests should pin down several things. Negative counts are refused and the default is 0. Counts of 2, 3, 7 and 0 give the same status, STOI, ESTOI and delay bits as one thread. At the measure level, the kept frames, the per-band and per-segment correlations and the per-segment ESTOI must match on both PCM and double input, at every ISA level. Signal lengths should leave odd remainders and include pauses that drop frames. Finally, the tool pinned to one CPU must write byte-identical output to a run on all CPUs.